Choosing a ROM can go badly in two ways. A file that cannot be a ROM, such as a multi-gigabyte disc image picked by mistake, is read whole into memory before it is rejected, and the same happens to an oversized file sitting where the stored copy belongs. And when copying an accepted ROM into the data folder fails, for example on a full disk, the ROM is still reported valid and nothing says why. Files that cannot be ROMs should be refused cheaply, and a failed copy should be reported along with the system's reason.

Today `select_rom` calls `read_file_bytes` on whatever path it is given and only then looks at the result. An empty result means unreadable. Otherwise it pads the bytes to a multiple of 4, and `normalise_byte_order` checks the first word against the three accepted orders. So every candidate, however large, is fully loaded before its first four bytes are even compared. `read_matching_stored_rom` does the same with the stored copy. On success `select_rom` calls `write_file_bytes` and ignores what it returns. That function returns true as soon as the `ofstream` opens, never checking the write, so a short write or a full disk passes as success.

For the candidate, I want to decide as much as possible before allocating. The path must be a regular file with a nonzero size. Anything over `max_rom_size` is `not_a_rom` outright. Then I read just the first word. I am splitting the byte-order test from the swap: `byte_order_of` classifies the head, and `normalise_byte_order` takes that order and only rearranges bytes. This lets me reject an unknown order before the buffer exists, and then read the rest straight into a vector already sized to the padded length.

Files shorter than four bytes need care. I read `min(size, 4)` bytes into a zeroed array, so the missing bytes compare as the zero padding the old code added. A one-byte file still yields a 4-byte image, so copying the whole head into it stays in bounds. A directory fails the regular-file check and is unreadable rather than an empty read.

For the stored copy I check `file_size` first. Only `select_rom` writes that file, and never more than a cartridge holds, so anything larger is stale or foreign. It is treated as a mismatch and removed without being read. A size error also means no read, and the existing removal path then runs, which keeps the current rule that an unremovable path throws.

`write_file_bytes` has to report real failure. `ofstream` gives no usable reason, so I am moving to `fopen`/`fwrite`/`fclose` and capturing `errno` after each step. I clear it first, and fall back to `io_error` when it is zero. The close matters because buffered bytes may only fail there. On failure I remove the partial file so the next check does not have to, but only if `symlink_status` says it is a regular file, since the target might be a device. The caller gets an optional `std::error_code*`, cleared on success. `select_rom` passes it through and returns a new `store_failed` result. That enum value has to be added to the header. `stored_rom_path` moves out of the anonymous namespace, probably so the caller can name the file in its message. `path.c_str()` as a narrow string suits POSIX; other platforms still need a look.

Tests should cover several things. A successful write clears a preset error. A missing folder yields `no_such_file_or_directory`. Writing to `/dev/full` fails with a reason and leaves the device alone. A stored file resized past any cartridge is deleted while the address-space limit is lowered, which proves it was never read whole. The command-line flow in main also needs updating to act on `store_failed`.